The module-selection window's application list is a plain list box that draws its own ticks. Screen readers and UI automation never learn which rows are ticked. The list should become a check-box list the platform understands, with each row's tick state exposed. The existing tests should still find the window and count its entries.

The test OknoWyboruPokazaneIZamkniete launches the process and waits up to 60 s for a visible window. It then looks up a child of class "ListBox" and checks that LB_GETCOUNT equals the number of entries in KatalogProgramu.Aplikacje. Now that clbAplikacje is becoming a list-view control with LVS_EX_CHECKBOXES, that lookup would return null and the count would be wrong. I'm switching the lookup to WC_LISTVIEWW and the count to LVM_GETITEMCOUNT, which needs commctrl.h included. I'm keeping the raw SendMessageW call rather than a macro so the test matches how it already talks to the window.

The layout test ListaWyboru moves over in the same way. It now measures row height with ListView_GetItemRect instead of LB_GETITEMHEIGHT. It asserts the check-box extended style, and it forbids both sort styles and a horizontal scrollbar. In the process test, the point to pin down is that exactly one list-view exists as a direct child of the window and that its row count still equals the catalogue size. FindWindowExW only searches direct children, so that placement probably needs a check.